Picture and animator objects are still created as plain generic folio objects from the base kind table, so they get no picture- or animator-specific behaviour. They should be created as dedicated picture and animator objects registered alongside the other specialised kinds, and they should keep their current click and right-click actions.

Today kBaseKinds maps ObjectKind::kPicture and ObjectKind::kAnimator to CreatePlaced<TFolioObj>. Picture also carries KW_OBJACTION for click and KW_OBJRACTION for right-click, and animator carries KW_OBJACTION for click. The other specialised kinds (buttons, input controls, timers, text) supply their own row sets to the registry through Kinds(). So I'm moving picture and animator out of the base table. Their rows will come from PictureKindRows() and AnimatorKindRows() in objects/picture.h and objects/animator.h instead, and kind_registry includes those headers and adds both row sets. I'm not keeping them in the base table with a different create function, because these kinds need their own headers and types, and the per-kind row pattern already exists for that.

A kind must not be registered twice, and the new rows must keep the same click and right-click keywords. Otherwise existing action scripts would stop firing. Nearby code that only needs image dimensions, such as the work form's shape sizing and the trackbar's thumb and track images, now calls PictureSize instead of loading a whole image. The trackbar checks isEmpty where it used to check isNull. A test should confirm that picture and animator resolve to the new classes, each registered once, with their keywords intact.